The cancel test for the firmware transfer starts the worker first and only hands it to the worker registry later, after the first report has arrived. A worker in use is probably registered before it runs. The test should follow that order, so it checks cancel-and-join on a worker the registry knew about from the start, not one added late.

Right now CancelStopsTheTransferAndTheReports starts the TSendFTP worker and waits up to 5000 ms for the first report. Only then does it build a WorkerRegistry and call track on the running thread. So the registry picks up a worker that is already mid-transfer. The session keeps m_workers as the place for every worker started, for shutdown, so the real code probably tracks a worker before starting it, though I still need to check that. If tracking a running thread behaves differently, for example if the registry hooks into the thread's start or finish, the test would not catch the problem.

The fix is to create the registry and track the worker before w.start(). The elapsed timer then covers only cancelAndJoin, which makes the under-3000 ms check tighter. The test should still show that cancelAndJoin(5000) succeeds and that no further reports arrive after it returns.